Every line modifier node (the purifier, the Bezier smoother, the subdivider, the parameterization node) carries its own copy of the same work: registering and enabling the line elements, reading coordinates, indices and parameterization from the state, checking and repairing the index list, deciding whether the parameterization goes along, collecting output, and setting it back on the state. The copies already differ in small ways and are easy to let drift further. I want one shared path for all of this, so that every modifier reads, checks and publishes line sets the same way and each node keeps only its own algorithm.

Right now SoLinePurifier::doAction fetches the SoCoordinateElement, SoLineCoordinateIndexElement and SoLineParameterizationElement itself. It returns early when there are fewer than 3 index entries or fewer than 2 coordinates. It sets carryParameterization when the parameterization has at least 2 values and at least as many as the indices, and runs `checked.check`. When the element has no array pointer it copies coordinates into coordScratch. All of that goes into an Input struct together with a ScreenProjector. Each of the four methods takes that Input and emits into outCoords, outIndices and outParameterization through private emit and endPolyline helpers. At the end the node sets the index element, sets the parameterization element only when it is carried, and sets the coordinate element unless the method is ELIMINATE_SHORT_SEGMENTS. initClass repeats the element registration and SO_ENABLE list by hand.

SoLineBezifier, SoLineSubdivider and SoLineParameterization each repeat nearly the same block, and their initClass lists are not identical. The purifier and the parameterization node enable the elements for SoCallbackAction too, including the model, viewing and projection matrices and the viewport region that the screen projection needs. The Bezier and subdivider nodes enable them only for SoGLRenderAction. I want one builder object that owns reading, checking, collecting and publishing. Each node holds it as `output`. Its element enabling takes a flag, so the purifier and parameterization node ask for callback support (true) and the other two do not (false). That keeps today's difference explicit instead of implied by which lines were copied.

Once the builder exposes the checked list, count, coordinates and per-position parameter, the Input struct has nothing left to carry except the projector. So I drop Input. I make screen() a member of the node that reads `output.coords[output.list[position]]` through a `projector` pointer. doAction points that pointer at a stack-local ScreenProjector and clears it after the method runs, so it never outlives the projector. The methods lose their Input parameter. emit and endPolyline become the builder's addIndex, addPoint and endPolyline.

The methods differ in how they treat coordinates, and the builder has to serve all of them. subpixelLengths builds fresh coordinates, one per kept vertex, which is what addPoint does. zigZags and sharpAngles start from a copy of the incoming coordinates, which becomes copyCoordinates. zigZags may also append midpoints. shortSegments only re-indexes, so publish must be told not to set coordinates, and I pass `method != ELIMINATE_SHORT_SEGMENTS`. The zig-zag run is the delicate case. A pending midpoint is rewritten in place: the last new coordinate, and the parameter at pendingPlace, which is the size of the new index list taken just before the midpoint is added. So the builder has to hand out mutable access to its new coordinates, indices and parameterization. Interpolating midParam is gated on carried(), just as on carryParameterization today.

The purifier's header needs the same cleanup. Input, emit, endPolyline, the out vectors, coordScratch, checked and carryParameterization go, and screen() and the projector pointer come in. The other three modifiers move to the same builder. The Bezier smoother also needs access to the incoming indices when it reports repairs. Whether the builder reserves capacity as the old code did still needs a look.

Tests should pin down that each of the four methods gives the same indices, coordinates and parameterization as before. Those cases are the subpixel-length emit rules, a multi-step zig-zag with a moving midpoint and its interpolated parameter, a corner split in sharpAngles, and a single short segment being dropped. They should also check that short segments leave the incoming coordinate element untouched, that a parameterization shorter than the index list is not carried, and that the purifier still works under a callback traversal.